When the class server's host does not answer at all, a failed connection is reported as a login problem rather than as an unreachable host. The game then does extra work for a host that is away, and closing the game can wait twice as long as one connection timeout. Such failures should count as unreachable, so that closing waits for one timeout only.

Right now connectServer closes the database and calls db.open(). On failure it always returns failure(classifyLogin(), ...), so the outcome rests on classifyLogin. For a host that never replied, classifyLogin probably goes on to ping or probe the server, which I still need to check. That means a second wait on top of the connect timeout that has already run out, and the destructor of ClassLink, which waits for the round in flight, stalls for about two timeouts while the game shuts down.

The error text from the driver is not a reliable signal, so I will time the open with a QElapsedTimer instead. If open fails after 2500 ms or more, the attempt used up the connect timeout, and I return ClassRound::Unreachable with the driver's message, skipping classifyLogin. A fast failure, such as a refused connection or bad credentials, still goes through classifyLogin. The threshold assumes the connect timeout is about 3 s, so 2500 leaves some margin. I should confirm that connectOptions really sets that timeout and update the ClassLink destructor comment to match. A test should pin down that a slow failure becomes Unreachable without any probe, and that a quick failure is still classified as before.